When I copy part of a tile map and then delete, insert or reorder tiles in the tile set before pasting, the paste shows the wrong tiles. The clipboard still holds the old tile numbers, so every cell after the edit point shifts to a neighbouring tile. A tile I deleted reappears as some other tile. Pasting should put back the tiles I actually copied, following whatever renumbering the tile set went through in between. A copied tile that no longer exists should come out empty. Data from another program, or from an older copy, cannot be traced, so it should keep its numbers, and it must never name a tile past the end of the set.

Today `TileMap::mimeData` writes only the cell stream under `TileMap::MimeType`, and `paste` reads those indices back as they are. The numbers are whatever the tile set used at copy time. Deleting, inserting or moving a tile renumbers everything after it, so a stale record lands on the wrong tiles. The cells themselves are fine; what is lost is any link between the record and the numbering it was written in.

The tile set already keeps an index version, and renumbering between two versions can probably be expressed through `IndexRenumbering`. So on copy I will keep a process-wide record of the last copy: a fresh random token, a `QPointer` to the tile set, and that set's `indexVersion()` at the time. The token also goes into the mime data under a second format, `CopyMimeType`. On paste, renumbering applies only when the target's tile set is the same set, the token is non-empty, and the mime's token equals the remembered one. I could write the version number into the clipboard itself, but the history it refers to exists only in this running program. A record from elsewhere could carry a plausible-looking version that means nothing here. Keeping one remembered copy matches the clipboard holding one record at a time. A newer copy replaces the token, so an older mime object falls back to raw numbers, which is the honest answer.

There are edge cases. A deleted copied tile has nowhere to go and should paste as an empty cell. Raw numbers kept from an untraceable record can point past the last tile once the set has shrunk, and those must become empty rather than out-of-range indices. A move of the last tile to the front shifts every other index up by one. The bounds clipping in `paste` stays as it is, so a paste narrower than the target must not touch cells beyond its width.

The unit test should build a 4×1 source with a tile set, copy it, apply one change (none, delete first, delete a copied tile, insert, move last to first), then paste into a 5×1 target whose fifth cell holds tile 3 and compare the whole row. It should also cover a mime carrying only `MimeType` and a mime superseded by a newer copy, both after deleting tile 0. The GUI tests for pasting through the editor probably need a matching case as well.